The report benchmark's memory figures come only from the resident set size. That number does not drop when memory is freed, so it cannot tell what a prepared report actually keeps alive, least of all once the query rows are closed. We are now trying to make the report share repeated values with its rows. To judge that work we need per-row figures for live heap: for reading the rows, for preparing the report, and for the report left alone after the rows are released. The per-row goal should also print with enough precision to compare against small values.

Right now the benchmark takes currentKilobytes() before the query opens, after the rows are read, and after prepareReport. It prints the per-row cost of rows and report from those readings and checks the report figure against ReportGoalKbPerRow. Resident size only grows, though. Freed pages stay mapped, so the readings cannot show what survives query->close(), and a report that shares strings with its rows looks the same as one that copies them. The layouter is about to reuse one string for repeated printed values, and I need a number that responds to that.

The supporting header gets heapKilobytes(), which reads mallinfo2().uordblks, the bytes in live blocks. I take one heap reading beside each of the three existing resident readings. I take a fourth right after query->close(), because at that point only the report holds the shared values. I print a separate "heap per row" line with three figures: rows read, prepared report, and prepared report once the rows are released. The last one is measured against the reading taken before the rows, so it counts what the report keeps on its own, including the strings it now owns alone. I leave the resident figures and the met/MISSED check as they are so earlier output stays comparable, and I only change the goal's format from two decimals to three. The goal value itself lives elsewhere and may be small enough that two decimals would round it away. A short comment at the close explains why the fourth reading exists.

mallinfo2 is glibc-specific, but the benchmark already reads the status file and uses ru_maxrss, so it is Linux-bound anyway. Heap figures can pick up allocator noise from other allocations between readings. Dividing by the row count keeps that small for large runs. This is a benchmark, so there is no test to add. The sharing itself is pinned in the engine tests.